Several test fixtures each copy a template directory into a fresh temporary directory before every test, and each does it with its own copy routine. The routines differ: one copies hidden entries and another does not, and one only goes a single level deep. The fixtures should all copy the template the same, complete way.

In this test, `init()` calls a private static `CopyTree` that recurses with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`. It creates subdirectories with `mkpath` and copies files with `QFile::copy`, and it returns false on the first failure. Another fixture has an almost identical `CopyTree`, but without `QDir::Hidden`, so any dotfiles in its template get dropped. The semester dialog test has an inline loop that copies top-level files and then only the plain files one level down, with no deeper recursion. These three copies have drifted apart, and a fix in one never reaches the others.

I'll move the recursive copy into one shared helper, `CopyDirectory`, declared in its own header and used by all three fixtures inside `QVERIFY`. I'm not patching each private copy, because they would just drift again. The shared version should probably keep the behaviour of this file's routine: include hidden entries, recurse fully, and report failure rather than skip it. The build setup for the test targets probably needs a look so they pick up the new source. A test of the helper itself should check a nested tree containing a hidden file, and check that it returns false when a copy fails, for example because the target file already exists.